Every database test currently builds the main schema from scratch in its own setup, so each test run repeats the whole schema build for every test and becomes slow. Tests should instead start from an already-prepared copy of the main schema with its default rows, and get the same starting state much faster.

Right now LocResPageTest::SetUp, after DatabaseTest::SetUp, opens a CDatabase on ConnectString() and runs CSchemaRunner over it. Only then does it set the CDBase connect string, clear the record caches and carry on. AppTest and SettingsDlgTest do the same thing, and the store tests call storetest::CreateMainSchema. Every test therefore pays for the full schema run.

TestDatabase is gaining a template hook. SQLite copies a prepared file, and PostgreSQL uses CREATE DATABASE ... TEMPLATE. So in this fixture I override Template() to return MainSchemaTemplate() and drop the inline runner block along with the SchemaRunner include. The schema is then built once per template and copied for each test. I use the main template with its default rows, not the empty one, because the page test relies on the state after a first start, the same as AppTest. The rest of SetUp stays as it is. The existing LocRes tests should pass unchanged, which checks that the copied database matches what the schema runner used to produce.